When a report export fails, the message says 「导出报告失败：」 followed by whatever the system's file error happens to be. For a missing folder, a destination that is a plain file, or a chosen path that is itself a folder, that text is vague, often not in Chinese, and varies by platform. Users should get a clear Chinese reason that names the path at fault. The PDF, PNG and CSV exports should also give the same reasons, so a failed save reads the same whichever window it came from.

Right now three places each write their file through QSaveFile with their own copy of the open, write, cancel and commit steps: writePdf, CRadarChartWindow::writePng and CRankingDlg::writeFile. Every failure reason is file.errorString(). The copies have already drifted apart: the CSV one never flushes, and writePdf opens its QSaveFile before rendering and has to cancel it on the painter failure. Because the reason comes straight from Qt and the OS, the exportFailure test can only check that the message starts with 「导出报告失败：」 and has something after it.

I'll move all three onto one shared whole-file writer. Before it opens anything, it checks the parent folder and the target path, then writes through QSaveFile as before. The reasons are my own: 「文件夹 … 不存在。」 for a missing folder, 「… 不是文件夹。」 when the parent is a file, and 「… 是一个文件夹。」 when the target is a directory. One shared function is better than patching each copy, because the reasons and the flush-before-commit step then live in one place. writePdf no longer needs its early open: it renders into the buffer and hands the bytes over, and a render failure touches no file at all. CRankingDlg::writeFile goes away from the header, so anything that still calls it by that name needs checking.

The test gains a reason column with %1 standing for the test folder. It compares the whole message list against the prefix plus reason.arg(m_dir->path()), which pins both the wording and that exactly one message is shown. That only holds if the writer prints the path in the same form as m_dir->path(), with forward slashes and no native conversion, and with the folder shown for the first two cases and the target for the third. The existing checks stay: the folder listing is unchanged, and "plain" is still an empty file.

While I'm in the file, QTEST_MAIN(TestReport) currently sits between failedWriteKeepsTheEarlierFile and previewShowsEveryPage. It belongs at the end, just before the moc include, so I'll move it there.